The release tool can sign a catalog, but it has no way to sign a release archive. The installer now refuses any archive whose signature does not check out against the app's public key. Publishers need a `sign-archive` subcommand that takes a private key file and an archive and prints the signature in base64. They can then put that value in the feed and test it against what the store accepts.

Today the tool's command table has `sign-catalog`, which reads a key with `readKey` and writes an envelope, and `make-tls-cert`. Nothing signs an arbitrary archive. The store side now checks release archives through `Installer::archiveIsSigned`, using the release's edSignature and the app's sparklePublicKey, and there is a `check-archive` command that takes a signature and public key. So publishers need the matching producer. I'll add an entry beside sign-catalog that needs only `--key` and one operand, and prints the base64 of `key->sign` over the archive bytes. It prints rather than writing a file, because the value goes into a feed.

Release archives can be large, so I'll map the file instead of calling readAll. I'll wrap the mapping in `QByteArray::fromRawData` so nothing is copied. There are two edge cases. A zero-byte file can't be mapped, so I'll skip the map and sign an empty view. A failed map on a non-empty file gets the same "cannot read" error as a failed open. If the key fails to load, I won't print a second error, since readKey probably reports that itself. A test should sign an archive, including an empty one, and confirm that `check-archive` with the matching public key reports "valid", and that it reports "invalid" once the archive is altered.